Windows with the WS_EX_CLIENTEDGE style now draw a sunken edge, so their client area no longer starts at the widget's top-left corner. The test helpers that simulate mouse presses, moves, wheel turns and tooltip hovers still send client coordinates as if they were widget coordinates. Events therefore land off by the edge width. Simulated input given in client coordinates should reach the same client point that real input would.

SimulateMouse, SimulateWheel and SimulateHover each take a CPoint in the window's client coordinates. They build the Qt event's local position straight from point.x and point.y and get the global position with mapToGlobal on that value. That was fine while the client area began at the widget origin. With the client edge in place, the widget keeps a client origin. ClientToScreen, ScreenToClient, painting and child placement all shift by that origin, and the event handlers probably subtract it when they turn widget positions back into client ones. If the helpers skip the shift, a test clicking at client (0,0) hits the edge instead, and every position comes out off by that origin.

The fix is to add wnd->GetWidget()->ClientOrigin() to the local point before building the event and before mapping to global. That keeps the helpers in line with ClientToScreen instead of duplicating edge arithmetic. SimulateHover uses QPoint, so it adds the QPoint origin directly. The other two add it to a QPointF. A test should make a window with WS_EX_CLIENTEDGE, simulate a click and a wheel turn at a known client point, and check that the handler receives that same point. Without the style the origin is probably null, so existing tests should behave as before.